In the own-station form, an address pasted with a leading space or a trailing line break is refused. The add/save button stays off, and nothing tells the listener why. Pasted addresses often carry this kind of white space. The form should ignore white space around the address, both when deciding whether it can be saved and when storing it. When a typed address is still not one the player would open, the hint under the field should make clear what the form accepts.

At present `canSave(name, stream)` hands the stream to `isWebAddress` exactly as typed. The header comment also says the three values go to the own-station service untrimmed. So " https://radio.example/live" fails the check and the button stays disabled. Even if the check were relaxed on its own, `save()` would store the raw text with its white space. The form also has no way to tell the page that the address is refused, as opposed to simply empty.

I want one rule for which address counts: `storedStream`, which is the input trimmed. `canSave`, a new refusal check and `save()` all go through it, so the check and what gets stored cannot drift apart. I leave the name as typed, since the enabling rule explicitly accepts a name of blanks. For the hint I add a `streamRefused` property. An empty address is not refused, so a fresh form shows no alarm. A non-empty address that is not a web address, after trimming, is refused. The property reuses the `canSaveChanged` signal. `setStream` therefore has to emit it when either canSave or the refused state flips, because typing an address while the name field is empty can change the refusal without changing canSave. The QML hint probably needs to bind to the new property, and that still needs a look.

The tests should extend the button-rule table with a refused column. "abc", "ftp://x", "http://", a file URL and an address with an inner space are refused. Empty and valid addresses are not. Addresses pasted with a leading space or a trailing line break enable the button and are not refused.